The log-saving code keeps its own private copy of the Windows file-handle wrapper and write helper, alongside a shared wrapper used elsewhere. The two copies can drift apart. The log saver should use the one shared wrapper, with no change in how it writes or closes files.

Right now this file defines, in an anonymous namespace, a non-copyable FileHandle whose Close() closes a valid handle and resets it to INVALID_HANDLE_VALUE, with a destructor that calls Close(). It also defines WriteAll, which loops WriteFile in chunks of at most 1<<20 bytes and fails if a call fails or writes zero bytes. The shared wrapper in platform/FileHandle_win.h has no Close(); its destructor calls CloseHandle directly. SaveLogText probably closes the handle early, so the shared class has to gain the same Close() first. Its destructor then routes through Close(), which keeps a second close harmless.

With that in place, I include the shared header and delete the local class, the local WriteAll and the algorithm include. I still need to confirm that SaveLogText's call to WriteAll resolves from the shared header, and move the helper there if it does not. A test should check that a large text is saved in full, and that an explicit Close() followed by destruction closes the handle only once.